The toolbar buttons are fixed at 25 x 25 with 16 x 16 glyphs. On high-DPI displays they look tiny and out of proportion with the rest of the window. Buttons and their glyphs should scale with the display DPI, and stay 25 x 25 at 96 dpi.

Today the header describes ToolButton as a flat 25 x 25 button, and IconFromArgb is documented as making a 16 x 16 icon. IconFromArgb already takes a size argument, though, so the hard 16 is really in the comment and probably in some callers. To make the toolbar follow DPI, I keep 25 x 25 as the 96 dpi baseline. The button's real size and its glyph are then scaled from that baseline, and the icon is built at whatever size the caller asks for. I'd rather scale the pixel size of the icon than stretch a 16 x 16 bitmap at paint time, which would blur.

The header comments need to say this. ToolButton becomes "25 x 25 at 96 dpi, glyph scaled with the button", and IconFromArgb produces a size x size icon. I still need to check where the buttons are created and laid out, and where the ARGB glyph data is turned into icons. Those places have to pick a size from the window's DPI and rebuild the icons when the DPI changes. A test should confirm that at 96 dpi the buttons are 25 x 25 with 16-pixel glyphs, and that at a higher DPI both grow in proportion.